When the document changes, the item view refreshes its pages by checking each slot for a specific page type. This silently skips any page that is not one of the three known types. Every page in the view should be refreshed the same way, so that adding or rearranging pages cannot leave one showing stale content.

Today `pages_` is an array of plain `QWidget*`. `onDocumentChanged` casts slot 0 to `ChannelPage`, slot 1 to `FunctionsPage` and slot 2 to `RadioPage`, and calls `refresh()` on each when the cast succeeds. It then calls `update()` on every page. That ties the refresh to fixed indices and concrete types. If a page moves, a cast fails quietly and the page keeps showing old data. Any further page gets repainted but never refreshed.

I want a common base for the pages, `FormPage`, with a virtual `refresh()`. `pages_` then holds that type, and `onDocumentChanged` becomes a single loop that calls `refresh()` and then `update()` on each page. `ChannelPage` and `SettingsPage` derive from it and mark `refresh()` as override. Functions and radio pages probably come through `SettingsPage`, which I still need to check. Any page with nothing to rebuild needs a harmless refresh. The constructor loop now stores `FormPage*` as well. A test should change the document and check that every page, whatever its position, shows the new values.